The station selection and sigma list reader accepts lines that contain a NUL byte without complaint. A NUL in the title, in a station line, or in the line that should end the list changes what is read. A station name no longer matches, or the list ends early and a station is silently dropped. The run then carries on with a different station list than the file appears to hold. Such a file should stop the run instead, with a message that names the file and the line number. The message should say whether the file is a selection file or a sigma file.

In `Reader::firstPass` the first line is treated as the title. If it is at least 5 long, the format becomes Old. If the second line begins with "-----", the format is New and three header lines follow. Otherwise the second line counts as a station when it is long enough. The loop then reads until the first blank line. Nothing looks at NUL bytes, so a name with a NUL in it is stored and compared as it is, or `rt::isBlank` may end the list at the wrong line. I want to refuse the file at the point where each of these texts is first read, before any counting is done. Then the second pass never sees it.

I could strip the NUL or truncate at it, but that would still change the input silently, which is the very thing I want to avoid. Stopping matches how the selection errors already end, with a `writeFmt` block and `EXITRC(2)`. The header is chosen by `nSig_ == 0`, selection versus sigma, and the block carries "File name:" and "Line number:".

To report the line I have to count lines through the whole first pass. That includes the three header lines of the New format, even though I don't check them: they are not texts of the list. The title is always checked. The second line is checked only when it is not the dash line. Inside the loop I check before the blank test, so a NUL on the line that would end the list is caught rather than ending the list. I skip the check while the format is still Unknown, because no list is being read then. Lines after the ending blank line are never reached.

Tests should change one byte of a fixture to NUL and assert the exact block. The cases to cover are the title, a station line, the ending blank line, and the old-format sigma file, where the sigma header should appear. A NUL in a header line or past the end of the list should read normally and give the full station count with no console output. The keyword reader probably needs the same treatment for its own lines, and that is worth checking.